When a chart is printed and the print dialog's choice leaves out the chart's only page (for example even pages, or pages 2-3), TChart::Print throws an error. That treats an ordinary user choice as a failure. In Print Graph it also aborts the remaining charts. The wanted outcome: such a choice prints nothing and skips only that chart, the way Cancel does. Print Graph still tells the user that none of the chart's pages was chosen.

Today TChart::Print returns void. Once the dialog is done, it builds a TJobPages over the printer's one page, and if pages.Count() is 0 it throws Exception(TJobPages::NoPageChosen()). PrintCharts loops over the charts inside a single try block. So that exception jumps out of the loop into the catch, which shows the message and drops every chart still to come. The same happens to anything else that calls Print. It cannot tell "nothing chosen" apart from a real failed job, and both arrive as an error.

I will have Print return a result: Printed, Cancelled or NoPageChosen. The early returns after PrintServer::Ask and after a declined print dialog become Cancelled. The empty-page case becomes NoPageChosen. At the end, after the outcome's Error is thrown if it is set, I return Printed when outcome.Printed is true and Cancelled otherwise. Real failures still throw. In PrintCharts I check the result and show TJobPages::NoPageChosen() in a message box for that chart only, then let the loop go on. That needs JobPages.h included there.

I prefer this to catching one particular exception message in the caller, because that would be fragile. The tests should pin down several things. A cancelled dialog yields Cancelled. A page range that leaves out page 1 yields NoPageChosen, throws nothing and writes no file, while other ranges yield Printed. On a queue, even pages yield NoPageChosen with no message box, no job and no spool file.